Today the check exits with the same code, 2, in two different situations. One is when it could not run at all. The other is when it ran to the end with no failures but the machine kept some cases from running. A script running the check cannot tell these apart. Each outcome needs its own exit code, so that scripts can treat a half-run check differently from one that never started.

At present `RunCases` ends by returning kSomeFailed when the report has failures. When no case failed but some could not run for a machine reason, it goes through `CannotRun`, which writes one line to standard error and returns kCannotRun. So the code that means "nothing judged" also covers "everything judged, some cases skipped by the machine". The comment on kCannotRun even records this overlap. I want a fourth value, kSomeCouldNotRunHere = 3. The existing three keep their numbers, so scripts that already check 0, 1 and 2 don't change meaning. In `RunCases` I write the summary line myself, prefixed "KestrelCheck: ", and return the new code instead of calling `CannotRun`. That keeps `CannotRun` strictly for the can't-start case. The report accessors probably get clearer names, `CouldNotRunHere` and `FirstCouldNotRunHere`.

The header comments on the enum and on `RunCases` need updating to match. The comment says the workflow's lint holds .github/scripts/run-kit.ps1 to every exit value, so that script probably has to handle 3 before the lint passes. A test should cover a run with no failures and at least one machine-blocked case. It should check the exit code is 3, with a line naming the first such case. It should also check that failures still take precedence and return 1.